A memo box that ends with a line break counts one extra, empty line. "FOOT A" followed by Enter becomes two lines, and that count goes to the state file and is probably what the box sends. A line break should end a line rather than start a new one, and the box should still send the same lines after a restart.

Right now `splitMemoLines` always pushes whatever follows the last break, so "a\n" gives {"a", ""} and "\n" gives {"", ""}. I want the trailing segment kept only when it holds text or when nothing was collected, so "a\n" gives {"a"}, "a\n\n" gives {"a", ""} and "\n" gives {""}. The empty-text case still has to give no lines; that is probably handled before the loop, and I should confirm it. `joinMemoLines` puts no break after the last line, so splitting and joining still round-trip any list that does not end in an empty line.

That round trip breaks for a list that does end in an empty line, such as {"a", ""}. Joined, it is "a\n", which now reads back as {"a"}. Changing `joinMemoLines` would upset its other callers and its test, so I am adding a separate restore path for the saved state. It appends one more break when the last line is empty, and `applySavedState` uses it instead of `setMemoLines`. Tests should pin down the new split cases and the saved counts, 1 for "FOOT A\n" and 5 for five breaks. They should also compare the restored boxes by their split lines rather than their raw text.